When the text given to --output-options starts with a blank, the command line treats that blank as part of the first option's name. The same text given to a task is read correctly. The command line should read it the same way, so " vn" drops the video.

The task path probably trims leading blanks before taking the first line's option name. The command line path likely splits the --output-options text on its own and keeps the leading space, so " vn" never matches the vn option. The likely result is an error or no effect. The cleanest fix is probably to have the command line pass the text through the same reader the task uses, not to add a second trim step in the CLI code. A second trim would keep two parsers that can drift apart again. I still need to check where the CLI and the task each parse this text and whether other blank forms, such as tabs or blanks before later lines, are handled alike.

The test belongs in the CliStatus case next to the existing output checks. It runs the CLI with -q, --output-options ' vn' and -O into a fresh blank.mkv, using the same clip as input. It should pin down that the run exits with status 0, with the error text in the failure message, and that probing the "v" streams of blank.mkv returns nothing. That shows the leading blank was dropped and vn took effect.